The 1:N search spends too long on each stored template. For every probe window, the wide-grid prefilter re-splits the probe's samples into nibble form for each template it meets, even though those samples never change during a search. Preparing a template's sample lanes also takes two steps, a build and then an optional split, held together by a separate builder pointer. On top of that, a stranger's window is scanned even when its centre vein count falls outside every stored statistic of the template. The search should skip that hopeless work and otherwise produce exactly the same results.

Today a ProbeWindow carries its sampled pixels as two bare arrays, even and odd, covering window rows 0, 4, 8 and so on. The GridPrefilter signature takes those arrays as probeEven and probeOdd. The AVX2 kernel then builds its nibble probe from them on every call, through SplitProbe into a NibbleProbe. That means the same window is split once per template and per scan, though the probe stays fixed for the whole search. I want the split done once, when the plan builds its windows. So the window's samples move into a ProbeSamples struct holding even and odd plus evenNibbles and oddNibbles. A SplitProbeSamples(s, H) fills the nibble halves for a window of H rows. The prefilter then takes a const ProbeSamples& instead of two pointers.

The nibble layout must match what the kernel expects. lo[q] holds bits 0–3 and 8–11 of sampled row q, the window row 8q. hi[q/2], for even q, packs bits 4–7 of row q in the low byte and of row q+1 in the high byte, but only when the window has row q+1. The edge case is odd row counts, where the high byte must be zero. That follows the old SplitProbe's `q + 1 < N ? … : 0`. H has to reach the split for exactly this reason. The array sizes kMaskRows/8 and kMaskRows/16 + 1 cover the tallest window.

On the template side, the wide form today holds a GridLaneSplitter that may be null, beside a separate builder pointer. ScanWindow calls one and then the other. I'd rather each form own a single GridLanesFiller that writes every row of lanes, lo and hiPairs straight from the packed feature bits. A SIMD form can then fill in one pass instead of writing lanes and reading them back. It also drops the extra `!build` check in ScanWindow. FillGridLanesPortable replaces SplitGridLanesPortable. I'm also making the GridLanes comment say plainly that the lanes use mask 0xFFF and that hiPairs takes zeros past the last row.

Separately, the cascade's first test is |stat − centre| ≤ tol against each grid position's stored statistic. If the window's Pc is below the template's minimum statistic minus tol, or above its maximum plus tol, no position can pass. In that case ScanWindow can be skipped outright. So ScanUser works out a StatRange over the template's gridCount statistics once per template and tests Meets(Pc, statTol) per window. With no statistics the range is {65535, 0}, so Meets is false and the window is skipped, which is correct because no position could pass anyway. The statistics are 16-bit little-endian. The portable version reads them with Rd16, and StatRangeOf can use SSE2 where it is available.

Callers need updating: SampledXor and LaneXor read w.s.even and w.s.odd. Wherever windows are built, SplitProbeSamples must now run after the samples are filled. The old NibbleProbe and SplitProbe go, and the AVX2 kernel is restructured to read from ProbeSamples::Nibbles. That restructuring probably deserves a closer look for performance, but results must stay the same.

Tests should pin these points down. Every form's fill must produce lanes, lo and hiPairs byte-identical to the definition: lanes from BuildGridLanes with 0xFFF, lo as v & 0x0F0F, and hiPairs pairing row i with row i+4, or zeros past the end. Filling a buffer pre-set to 0xA5 shows that every row is written. StatRangeOf should equal StatRangePortable, including for count zero. Each GridPrefilter form should still agree with the portable form across window heights, odd sampled-row counts especially.